When a port delivers its events through the hidden window (smWindowSync), a message that carries several event flags at once delivers nothing: the handler only fires an event when the message's value equals one single flag exactly. Window-synced ports should deliver every event the message carries, in the usual delivery order, just like the other sync modes. Alongside this, the port's "thread created" state and the device shutdown done when Close is called from inside a delivery are each tracked in two places. They should have one source each, so they cannot drift apart.

Today WindowMethod loops over kComEventDeliveryOrder and calls CallEvent only when EventToInt(event) equals message.WParam exactly. If the worker posts a combined mask, no flag matches and the whole batch is lost. The port already converts masks with IntToEvents and delivers sets with CallEvents, so I turn WParam into a set and pass it to CallEvents. That keeps the order and the exception handling in one shared path and avoids a second ordering loop in the window handler. I am also dropping the early return on !connected_ || closing_. Before I do, I still need to check that CallEvents or its callers skip delivery on a closed or closing port, or a message that is still queued could fire handlers after Close.

The threadCreated_ flag copies what eventThread_ already says. StartEventThread clears it and sets it, and StopEventThread clears it on both branches, including the one that moves the worker into retired_. ThreadCreated() can simply test eventThread_ != nullptr, and WaitForEvent calls that accessor instead of the field. TComThread::DetectedEvents looks unused now, so it goes too.

In the in-delivery branch of StopEventThread, the port calls SetCommMask(0) and PurgeComm itself after ReleaseDevice. I am moving that work into TComThread::ReleaseDevice, which runs Disarm(true) before it sets deviceReleased_. The order matters, because Disarm returns early once the flag is set. The thread then owns the last touch of its device. Tests should check three things. A single message carrying two flags fires both handlers in delivery order. ThreadCreated() follows start, stop and a Close made inside a handler. After a Close from inside a delivery, the comm mask is cleared and both queues are purged, and the worker does not touch the device again.